When a player's machine loses the shared folder and mounts it again, its lock on its seat is gone, or the lease file it locked may have been replaced. Another program can then take that seat while the player keeps playing. A seated player should keep its claim, or claim the seat again, through a remount.

Today `SeatClaim::Take` opens the lease file, locks the player's byte range and keeps only the descriptor. After a remount that descriptor points at a file the share has forgotten, and nothing ever checks it again. I'll have `Take` also remember the folder and player, and add a `Confirm` method. It first compares `Fstat` on the held descriptor with `Lstat` on the current name. If both succeed, the name is a regular file and `SameFile` holds, the claim stands. Otherwise it opens the file again and tries the same one-byte write lock. On success it closes the old descriptor and keeps the new one. I prefer this to releasing and calling `Take` again, because the old claim stays in place until the new lock is held.

Edge cases: if the file can't be opened right now, `Confirm` returns true and retries on a later tick. If the lock fails, it returns false only when `IsHeld(errno)` says someone else has the seat. The table calls `Confirm` from `TickBody` no more than every two seconds while the claim is held, timed by a new `m_seatConfirmed`. The test fixture splits `Restart` into `Drop` and `Remount`. That way a test can show that a client whose mount is dropped and remounted still holds its seat against a newcomer.